Today `convert` handles its command line strictly, and the messages leave users guessing. Short flags cannot be combined: `-nq`, `-j2` and `-tobj` are all rejected as unknown options. A mistyped option or format name gets no "did you mean" hint. Asking `--to` for a format that can only be read gets the same reply as a name that does not exist. `--output` always means a folder, so a single input cannot be written to a chosen file name such as `out/model.obj`. `--from` (the format of standard input), `--verbose` and `--allow-references` are also wanted. The option list and the help text should come from one source so they cannot drift apart.

At present the parser keeps its own `optionRows` table of long names, optional short letters and whether each option takes a value. `findOption` matches either a long name or a word that is exactly `-` plus one letter. Anything else that starts with a dash is reported as "unknown option" followed by the word (for a long option, only the part before any `=`), with no suggestion. The usage text lives in a separate template in the command file, so the same options are described in two places. I want a single description of the convert command's options, `commandSpec("convert")` with `findOptionSpec`, that both the parser and `commandHelp` read. I will drop the local table instead of teaching it about help text.

With the table shared, I split the main loop. `parseLongOption` handles `--name`, `--name=value` and `--name value`, and still rejects `=value` on an option that takes none. `parseShortOptions` walks the letters of one word. A letter that takes a value consumes the rest of the word, or the next word if none remains, so `-nq`, `-j2`, `-tobj` and `-t obj` all work. For an unknown letter, the error quotes the whole word when the first letter fails, and only `-x` for a later letter. This keeps the text sensible for something like `-foo`. Both error paths go through `unknownOption`, which appends `didYouMean` over the spec's long names.

Format errors need the same care. For `--to`, when the name is not an output format name, I check whether it is a known extension. If it is, I say that such files are read but not written and point to `morvex-cli formats`. Otherwise the message lists the output names and adds a suggestion. `suggestFormat` compares the typed name against writer names for `--to` and reader extensions for `--from`. The new `--from`, `--allow-references` (which collects each folder) and `--verbose` fill the new fields of `ConvertOptions`.

The larger piece is letting `--output` name a file. I do this after all validation, in `settleOutputTarget`, because the answer depends on the inputs and on `--to`. The target stays a folder in these cases: it is `-`, it ends in `/`, it already exists as a directory, or it has no extension. If there are several inputs (more than one path, or one path that is a directory), an extension that matches no known format still means a folder, as in `scans.2026`. An extension that does match a known format is an error asking for a folder. With one input, `writerForExtension` accepts `--to` only when its extension matches. Without `--to`, it picks the first writable format with that extension; stl and stl-ascii share one, which is also why `outputExtensionList` removes duplicates. A mismatch with `--to` gives its own error. An extension nobody writes lists the known ones. On success I set `format` and `outputFile`, and set `outputFolder` to the parent folder, or `.` when there is none.

`severalInputs` reads `paths.front()`, so I need to confirm that an empty path list is rejected before this function runs. The convert command then has to honour `outputFile`, `from`, `verbose` and `allowedReferences`. Its usage template goes away in favour of the generated help, and the top-level usage gains `formats` and `settings`.

Tests should pin down several cases:
- Combined and attached short flags, and a short value taken from the next word.
- "needs a value" at the end of the arguments.
- "takes no value" for `--quiet=1`.
- A suggestion for a near-miss long option and format name.
- The read-only `--to` message.
- `--output x.obj` with one file: the format is inferred and the folder set to `.`.
- `--output x.obj` with two inputs: rejected.
- A dotted folder name with several inputs: accepted.
- A trailing slash: always a folder.
- `--to` against a mismatched file extension: rejected.